The Water Needed window (both the standalone tool and the session page) and its two print routines take the whole program state. They only use a handful of things from it: the live settings, the computation's results, the recipe, the default and session water-usage records, the program folder and the tool's gallons switch. Because of this the form can't be built or tested without assembling the entire program, and nothing says which data it reads or writes. The form and the printouts should depend only on the data they actually use. Printed and displayed figures must stay exactly as they are now.

Today WaterNeededForm stores a ProgramState& and picks what it needs out of it. It chooses defaultWaterUsage or session.waterUsage as its record depending on kind_. It reads liveSettings.usFluidUnits for the page's units and waterUnitSwitches.waterNeededUsFluid for the tool's. PrintWaterNeeded and PrintSessionWaterNeeded do the same thing. PrintSessionWaterNeeded also finds the session record and the units by itself, and it checks recipe.recipeType to decide whether to print the mash worksheet. The computation already runs on a WaterNeededParts bundle of live settings, results and recipe, so the form and the printers are the last places still reaching into the whole state.

The plan is to add a WaterNeededFormParts struct that holds the computation's parts plus references to the two records, the program folder and the tool's unit switch. The form keeps that struct by value. It has to be a copy and not a reference, because the callers build it as a temporary. The unit switch stays a uint8_t& and not a value, because the tool changes it and the change must last after the form closes. programFolder is a const reference, not a copy. The print functions take WaterNeededParts directly. The session printer now receives its record explicitly instead of looking it up, and it takes its units from parts.live.

The callers need a helper that builds the parts from ProgramState. The tool window's constructor, and probably the session page's owner, then call it. The printing file drops its program_state.h include. The header drops its ProgramState forward declaration and adds <string>. The other session forms are moving to parts bundles the same way, so this form matches them. Tests should build the form from hand-made parts and check three things. The tool edits the default record and the page edits the session record. The tool's unit choice is written back through the reference. The session printout leaves out the mash worksheet for an extract recipe.